When a record file has a NUL inside a value, the error box's text stops at the NUL. The user sees something like "'12" and is never told what is wrong. The box should show the whole message, with control characters shown as a visible mark. The viewer pane test should check the full text the user reads, not only where the box sits on screen.

Today the viewer pane test builds each bad file with FileWithLongBadLine(c.line) and only checks that the box shows within a second, that it and its OK button fit the screen, that the pane keeps its 10 frames, and that the status bar still reads "good.vmr". It never looks at the box's text, so a message cut short at a NUL passes. The shared cases now carry an optional text beside the line, plus a new case with "12\0abc" in the frame count. FileOf picks the long-line builder or the short one depending on whether the case has text, so this test should build the file through FileOf(c) as well.

I'll add an equality check of seen->text against ui::Cp1251ToWide(c.box). That compares the whole converted message, as the user reads it, and not a prefix. This pins down that the NUL case reads "'12?abc' is not a valid integer value.", with the NUL replaced. The long-line cases still show 40 nines and an ellipsis. The main form test gets the same check, so the two places that open files agree.